Checking for updates has no limits on how the feed is read. A server that keeps sending data forever, or sends it a trickle at a time, can hold a check open for a very long time. It may also keep pulling in data long after the feed could still be valid. Instead, a feed that never ends should fail at a size cap as an invalid feed, and the rest should not be drained. A slow feed should fail at the check's deadline as an unreachable server. Separately, the download-page URL in the "could not open" alert should be direction-isolated, so it reads correctly next to right-to-left text.

The updater tests cover failed checks, redirects and a download page that cannot be opened. Nothing exercises a feed server that never stops sending, or one that sends very slowly. The feed fetch probably either reads until the connection closes or waits on the server's pace with no overall time limit. If so, an endless body keeps the check busy and keeps buffering, and a trickling body keeps it waiting indefinitely. The two cases should end differently. An over-long body is a bad feed, so the user should see "The update server did not send a valid update feed." A body that never finishes in time looks like a server that could not be reached, so the alert should say "The update server could not be reached. Try again later." and nothing may change in the updater's state.

I prefer a hard byte cap with the connection dropped, plus a per-check deadline, over simply reading and then discarding extra data. Discarding still drains the socket. Relying on an overall network timeout alone lets an endless fast stream grow memory until the timeout hits. The cap must also hold while the main thread is blocked. If the network layer's read buffer is left unbounded, data piles up even when the event loop is not running. So the read buffer probably needs a limit as well, which is code outside this test file that still needs a look. The deadline should be settable per updater so a test can use something short like 400ms rather than the production value. The bug report client gets the same treatment through its transport, so the limits are probably shared in the network transport.

The test uses an endless local server. It checks that bytes were sent, then blocks the main thread for 500ms. After that it waits for an outcome and asserts failure, the invalid-feed message, and fewer than 16,000,000 bytes sent. A second updater points at a trickling response of a valid "1.2.0" feed with a 400ms deadline. It must fail in under 3s with the unreachable message and no state change.

The download alert now wraps the URL in U+2068 and U+2069. This means the alert builder has to isolate inserted URLs, and the existing expectation changes to match.